The asset generator and the game each spell out model folders and file names on their own. Examples are "hints", "screens", "tunnel", "won.obj" and "switchViewSign". If one side renames a file or moves a folder, the generator writes assets that the game then cannot find, and no compile error warns of it. Every generated model should be named in a single place that both the generator and the game read. The files written for the hint signs and the end screens should keep their current names, textures and materials.

In this file the hint signs and the two end screens are described by a bare name, a const char* such as "switchViewSign" or "won". Everything else is built from that one string. The obj file name gets ".obj" appended, the face texture gets ".png", and the material gets "Text" for signs or "Screen" for screens. The output folders are the literals assetRoot + "/hints" and assetRoot + "/screens". On the game side, drawEndScreen carries its own copy of "won.obj", "lost.obj" and "screens". That duplication is the problem. Nothing ties the generator's names to the loader's names, so a typo or rename only shows up when a model fails to load.

The fix I am making is a shared manifest in level/AssetManifest.h. Each model gets a ModelFile that holds a folder and a file, under assets:: names such as SWITCH_VIEW_SIGN, WON_SCREEN and LOST_SCREEN. The generator writes to entry.folder and entry.file, and the game loads from the same fields. I am switching the Sign and EndScreen structs to hold a ModelFile instead of a string. drawEndScreen will pick a pointer to the matching manifest entry rather than a literal. The tunnel shells, tunnel objects and train generators get the same treatment so that every model goes through the manifest.

One alternative would be to keep the short base names here and have the manifest store only base names. But the loader needs the full file name and the folder, so the full ".obj" name belongs in the manifest. That means this file has to recover the base name for the texture and material. I will add a small helper, stem(), that takes std::filesystem::path(model.file).stem(). With that, "switchViewSign.obj" gives back "switchViewSign", and the material and texture names come out exactly as before. This matters because the material name is written into the .mtl file and the texture file name is referenced from it. If either drifted, the model would still load but with the wrong or a missing texture.

For the folders, the signs all share one folder and the two screens share another. I take hintFolder from SWITCH_VIEW_SIGN.folder and screenFolder from WON_SCREEN.folder. That assumes every sign entry sits in the same folder as SWITCH_VIEW_SIGN, and LOST_SCREEN in the same folder as WON_SCREEN. The manifest needs a look to confirm this. If an entry ever diverged, the obj would be written to the shared folder while the game looked elsewhere. Writing each model to its own entry's folder would be stricter. But the wood texture is saved once into hintFolder, so the shared-folder assumption is already built in, and I will keep it. The shared wood texture name and the drawing code stay as they are.

Two edge cases need care. The manifest's file values must include the ".obj" extension, or stem() would trim nothing meaningful and write() would produce a name with no extension. It is also worth checking that ModelFile's fields are types that concatenate cleanly with std::string and that Model's constructor accepts them. drawEndScreen now passes screenFile->folder and screenFile->file to it.

A test should run the generator into a temporary root and check three things. First, for every manifest entry used here, the file exists at assetRoot/folder/file. Second, the sign and screen textures are named stem + ".png" and match the previous names, for example "won.png" and "switchViewSign.png". Third, the generated .mtl references those same material and texture names. A further check that the game can construct a Model from each manifest entry would catch any future drift between the two sides.